When I delete a part in Form14, the part fields are emptied. If I had typed a different part there and not saved it, that typing is lost silently. Deleting should first ask about the unsaved typing, as the other ways that empty these fields already do.

Right now Command7_Click goes straight to zrus_diel_ps with the current diely selection and then refills the fields. If the user picked a part in the list and then typed another part's number and details into the part fields, the delete throws that typing away. Taking another row, editing a part and clicking the parts list all ask first through opustenie_poli. Apart from no part being chosen, the only thing exempt is typing of the same part being deleted, meaning Text[9] equals vybrany_diel, because that typing goes away with the part anyway.

I take a copy of diely, decide whether some part is chosen and whether the typed number matches it, and call opustenie_poli(true, false, true) only when a part is chosen and the number differs. If the user cancels, I return. A "Áno" that saves can change diely, so I restore the copy and call obnova_tab, which keeps the deleted part the one the user chose. KnOkno needs the same guard. Tests should add a "delete part" path. That path asks only when the typing is in the part fields, and it does not ask when the typing is only in the row's fields.